Importing a device log is slower than it should be. For every sample, the breathing-gas fields (inspired O2, N2 and He fractions and their partial pressures) are worked out again from scratch through applyGas, even though the same depths keep recurring while the gas, setpoint and sensor use stay the same. Decoding should reuse results it has already computed, and the values written to each sample must be exactly the same as they are now.

applyGas fills a TDiveSeg's InfO2, InfN2, InfHe and ppO2, ppN2, ppHe from the gas fractions, the setpoint and the depth. That takes several divisions per sample. Within one breathing state the result depends only on depth, and a dive's depths come from a small, recurring set. So I can keep recent results keyed by depth and copy them back when the same depth comes up again.

I'll write a small fixed-size table of 1024 entries, indexed by depth modulo its size. Each entry stores the depth, so two depths that share a slot are told apart and a collision just means recomputing. To invalidate on a breathing-state change I use a generation counter rather than clearing the whole array. forget() bumps m_generation, and an entry only matches when its stamped generation equals the current one. The counter starts at 0 and entries are zero-initialised, so I have to watch the first state: if a decoder keeps results before ever calling forget(), a never-filled entry at depth 0 would look valid but hold zeros. Callers should therefore call forget() at the start of every state, and probably once before the first sample too, which puts live entries at generation 1 or higher. A miss-and-recompute is always correct, so this is a pure cache.

The decoders of both log layouts still need changing. They should call forget() whenever gas, setpoint or sensor use changes, and try fill() before applyGas, then keep() after. A test should decode a log with gas switches and setpoint changes, and a depth 0 sample at the start, and check that every sample's fields match the uncached output exactly.